The creature options view only reloads when another creature is selected. If the current creature's Vars change in the database, the view keeps showing stale values, including a choice the user made but has not written back. After such a change the list should reload from the stored Vars and drop any unwritten choice.

Today the options grid for the current creature is rebuilt only when the being dataset moves to a different row. The existing test checks this: an unwritten choice of "4" in row 2 goes back to "1" after grid().SetCurrentDataRow(3). If the current record's Vars field is edited and posted, nothing reloads the list, so it goes on showing values from before the edit. The view probably listens only for scroll or row-change notifications and not for a posted edit. I want the reload to follow a change to the creature's Vars as well.

The test should pin this down. It sets an unwritten choice, edits tabBeing's Vars to "V_Note=1", posts, and expects row 2's choice to read "1" again. It then checks that the row-change reload still works. How the reload is wired up is a separate question. It probably fits with other refresh work that is queued for the next timer tick, and I still need to check how that interacts with this form.